Each overlay panel (weapons, wind arrow, player list, chat strip) repeats the same painter setup and teardown around its rounded backdrop. The copies already drift apart, and a forgotten restore would leak painter state into the next overlay. I want one shared way to draw these backdrops, with every panel looking exactly as it does now.

Today WeaponPanel::draw saves the painter, resets the transform, and clips to the panel grown by 2 pixels on each side. PlayerList and ChatPanel note that this clip is where the fill clears the stencil. It then sets a solid brush in `fill`, draws a rounded rect with radius 25 in Qt::RelativeSize, and calls restore at the very end. WindArrow does the same. PlayerList and ChatPanel also set Qt::NoPen and use absolute radii of 12 and 8. So the four copies differ in colour, radius, size mode, and whether the painter's current pen outlines the edge.

I plan a small scoped OverlayPanel. Its constructor does the save, reset, clip and fill, and its destructor restores. That also covers any early return, which the trailing restore does not. It takes the colour and radius, with the size mode and edge optional. Weapon and wind pass OverlayPanel::Edge::PainterPen to keep the outline they get today, and the other two keep the no-pen default. The object must live until the end of draw, because the text drawn later relies on the reset transform and the clip. A test should check that the painter's transform, clip and pen come back unchanged after each draw, and that the rendered panels stay the same.